A long drop of captured sound, where the input overruns because its buffers are held and then reports a gap, is mistaken for a pause of the input itself. The device kept delivering throughout, so such a drop should only be told as dropped sound, never as the input pausing.

Right now m_lastDelivery only moves forward when a block is handled. It probably feeds a check for whether the input has gone quiet. During a drop, no blocks are handled until the buffers return, so m_lastDelivery stays at the last block before the drop. A drop lasting seconds then looks like a silent input. In fact the device was delivering the whole time, and only our side failed to take its sound. The overrun and gap messages are evidence that the input is alive, so they should count as deliveries too.

On kMessageInputOverrun I set m_lastDelivery to DeliveryClock::now(). A drop lasts until the buffers come back, and they come back from this point on, so the input counts as delivering up to now. On kMessageInputGap I use message.posted, because that is when the input reported the gap. I reword the member's comment to match: it is the last delivery as far as the handled messages tell, not the last block. The existing dropped-sound test should hold the buffers for a couple of seconds before releasing them. It should then still see silence in place of the gap, reported once, and no pause of the input.